Each built-in formula function is defined in several places that have to agree by hand. Its name and argument count sit in the parser, its value sits in the operation table, the block evaluator has its own lambdas, and the derivative walker has its own switch of slopes. These copies can drift apart. A change to how one function is computed (tanh, for example) or a newly added function could then give different bits or a missing derivative in one path. I want a single definition per built-in, so that every evaluator and the derivative code stay consistent.

In this walker, a binary node walks both children, checks that operator_kind lies between OP_PLUS and OP_POWER and then calls OprFun[operator_kind] on a two-element array. A function node calls OprFun[code] the same way. It then picks d f / d u from a local switch. Most entries use u. Exp, tanh and sqrt reuse the computed out->value. Abs returns -1 below zero and 1 otherwise. OP_LOGA falls to the default of 0 and is handled separately in the per-parameter loop. OprFun is a global array that starts empty and is filled by registration, so this code probably depends on that having run first.

I'll read both the value and the slope from the shared built-in row for the code. The slope takes (u, value) so that exp, tanh and sqrt can keep using the result they already have. A row with no slope gives 0.0, which keeps the existing OP_LOGA branch in the loop unchanged. I could keep OprFun here and move only the switch, but OprFun's entries now just forward to the same rows. Calling the table directly removes the extra indirection and the ordering dependency. The binary range check stays in place. The table must also have rows for OP_PLUS through OP_POWER, and the parser's name loop from OP_SIN to kLastBuiltin relies on the function codes being contiguous. Both of those need a look in the new header.

Each table slope must match the old switch exactly. That includes the 1.0 for abs at zero, 0.5 / value for sqrt (infinite at zero), and 1 - value² for tanh computed from the exp-based form. Tests should check, for every one-argument code at a few points, that the factor equals the old formula. They should check that values agree bit for bit between this walker, the scalar operation table and the block evaluator. They should also check that log(a, b) and the arithmetic operators still give the same derivatives.